The preview fuzzer covers only the editor's view of a file, with its scale and cell grid. The previews can now also show a file the way the PC shows it at boot, either the picture alone or the whole boot screen, and none of that is fuzzed. Those paths size a different canvas and have their own ways of refusing input, so they need the same coverage as the editor view. The fuzzer should pick the view from the input too. It should also check that asking for a grid in either PC view never yields an image.

The fuzz entry point takes the first input byte apart today. Bit 0 sets the scale to 1 or 2 and bit 1 turns the grid on. The rest is treated as a file and handed to CheckFile, first as it comes and then with its length fitted to the header. Bit 2 already chooses 16 or 256 colours for that fitting, so it is taken. CheckFile gets scale and grid as loose arguments and builds a PreviewOptions from them. RenderPreview now also reads a view field, so the fuzzer would be stuck on the editor view.

I'll have CheckFile take a whole PreviewOptions rather than add a third loose argument. That way the options reaching RenderPreview are exactly the ones the fuzzer built, and any later field needs no signature change. The view comes from the bits above bit 2: shift the byte right by 3, take it modulo 3 and cast to PreviewView. The modulo keeps the value inside the three enumerators, and both calls to CheckFile share the same options. This depends on the enumerators keeping their current order and count, which I should confirm in the header.

The new check follows RenderPreview's rule that a grid with any view other than Editor is an error. When the grid bit is set and the view isn't Editor, the fuzzer requires that no preview comes back. The existing check on the pixel count then covers the Boot and BootScreen images. That matters most for BootScreen, since its canvas is the boot screen's size, not the picture's. I also want a note at the top of the file saying the previews are checked in both the editor's and the PC's views.